The compare tool's report says which lines are only in one file, but it gives no line numbers and no colour. On a long report it is hard to find a line in either file, and hard to see what changed within a line. Users want an option that shows each line's numbers in both files, and a GNU diff style --color[=WHEN] option (never, always or auto). Colour is off by default. auto should respect the terminal and NO_COLOR. A bad WHEN must be rejected as a usage error with exit status 2.

Today the command line knows -d, -i, -w and a few others. Each is a row in OptionTable with a long name, a short letter or a code above 255, a getopt argument kind, and an Apply function that sets a field of TCommandLine. main parses the line, handles help and version, and builds a TStdoutSink on STDOUT_FILENO with nothing but the descriptor. RunComparison then writes through it. Nothing tells the sink how the report should look, and the request itself holds only what affects the comparison. Line numbers and colour are only about presentation, so they belong beside the request in TCommandLine, not inside TCompareRequest.

I'll add -N/--line-numbers as a plain no_argument row, and --color as a long-only row with its own code, ColourOption at 257, after VersionOption. It takes optional_argument, so getopt hands Apply a null value when WHEN is left out. SetColour treats that null as "auto", the way GNU diff does. The catch is that Apply returns void, so an unknown WHEN cannot stop parsing on the spot. I could change every row's signature to return a status, but that touches every lambda for one option. Instead SetColour records a message, "invalid color '...'", in a new Error field. ParseArguments then calls UsageError with it once the operands are collected. That check comes before the help/version early return, so a bad value is reported even next to --help, which seems right for a malformed command line. If --color appears twice, the last one wins, because each call simply overwrites Colour.

The colour decision is a separate small function, Colours, taking a TColourWhen enum. Never and always answer directly. Auto colours only when standard output is a terminal (isatty on STDOUT_FILENO), TERM is not exactly "dumb", and NO_COLOR is unset or empty. An unset TERM does not by itself block colour. I need cstdlib for getenv. isatty probably already comes from the header that supplies STDOUT_FILENO, but I should confirm that. The decision is made once in main rather than inside the sink, so the sink only sees a plain boolean and stays testable.

Outside this file, the sink has to take the style. I plan to construct TStdoutSink with TStdoutSink::DefaultBufferSize and a TOutputStyle carrying LineNumbers and Colour. That constructor and the actual escape writing still have to be built in the sink. To set line numbers in columns, the sink needs the line counts before the walk starts. So the report-sink interface gets a FilesRead(Lines1, Lines2) hook with a default that does nothing, and CompareFiles calls it once both files are read. It is not called when reading was stopped.

The help text must describe both options, including that never is the default and auto is what --color alone means. The exit-status contract stays 0, 1 or 2. An invalid WHEN falls under 2 through UsageError.

For tests, the golden data gains N and C letters, C meaning --color=always. The library-level golden runs must skip N and C cases, since those add text only the tool writes. A helper turns a run's letters into tool arguments. The tool test should check that a coloured report, with its escapes stripped, equals the matching plain expected file, and that only lines starting with a red or green escape carry colour. The exit status must still be 1 exactly when some line is only in one file, judged on the plain text. A table test should pin the WHEN rules: no option on a terminal means no colour; --color off a terminal means none; --color on a terminal with TERM=xterm means colour; plus the dumb-terminal and NO_COLOR cases and the invalid-value error.